Clicking on the HSV picture does not reliably give the colour drawn under the pointer. The wheel, the saturation/value square and the hue rectangle each turn the pointer position into slider values by their own arithmetic, and the resulting colour can differ from the pixel the user clicked. The wheel's picked centre also sits one pixel away from the drawn centre. A click should take exactly the colour under the pointer, and the sliders should show the hue, saturation and value that colour is drawn with. Any slider the chart does not set should keep its value.

Today a pick turns the pointer position into slider values with a fixed mapping, taking c as half the 106-pixel picture height. The colour is then derived from those slider values with HSVtoRGB. The drawing code builds the picture by its own route, so the two never have to agree. The existing PickingTest table only pins down what that arithmetic produces. For example, the wheel centre at (53, 53) gives hue 90 and saturation 0, and (105, 105) on the rectangle gives 360, 255, 0. Nothing checks those numbers against what is actually on screen. The new chart tests put the wheel's drawn centre at x = s − r − 1, which is 52 for a 106-pixel picture. So a click at 53 is probably already one pixel off.

I don't want to patch each formula until it matches. I want picking and drawing to use one mapping: the pick for a pixel yields both the sliders and the colour that pixel is drawn with. An alternative would be to read the colour straight from the built image. That fails at the wheel's rim, which blends into the background, so the slider values would no longer describe the colour. With a shared mapping, the colour is whatever HSVtoRGBTriple gives for the picked sliders, and the rim is the only place where the screen may differ.

So the panel test changes its nature. ClickTest grabs the rendered picture, clicks a point, and expects color() to equal the grabbed pixel there. It also expects the colour to equal HSVtoRGBTriple of the current sliders. On the wheel the value stays at 150, on the square the hue stays at 200, and the hue box agrees with the slider. The points cover all three charts, including corners, the last column, and the pixels either side of the wheel centre at 52 and 53. Rim points are left out.

Drags beyond the picture keep their own rules, and DragTest pins them. The wheel gives full saturation in the pointer's direction. The square keeps the slider of whichever axis left it. The rectangle changes nothing. Some expected numbers shift under the shared mapping: the square drags now give 129 and 125, and 74 and 125, and the rectangle's top-left pixel gives hue 3. The wheel drags start from the drawn centre, (52, 53). These values come from the new mapping rather than from a rule I can state. I'll confirm them against what the mapping produces instead of reasoning them out.

Other tests depend on the old arithmetic. ReleaseOfAnyButtonEndsTheDrag hard-codes {90, 0, 150} after the right press. It should instead capture the sliders after the release and check that a later move leaves them unchanged. The undo entries have probably become records rather than bare colours, so comparisons go through .color. An explicit setnewcolor() call before a slider step no longer belongs in WheelFollowsTheValueThroughUndo, because the step should record its own undo entry. The history tests elsewhere move the same way, with changes made through changeColor. That wiring still needs a check in the pipeline.

Beyond the panel, the mapping itself needs a test that walks every pixel of every chart at the window's sizes at scales 1 and 2. Each pick should match the drawn colour, skip the wheel's rim and whatever lies past the chart, and keep the unset slider. On a dense screen, a click should land on the device pixel named by the fraction of the logical position, rather than being rounded to logical pixels.